When a series does not overlap the master at its stated dates, the allowed shift range currently stretches all the way to zero. That permits shifts that leave no year of the series over the master at all. Only overlapping shifts should be allowed, yet returning to the stated dates must stay possible.

Right now shiftLimits computes lowest as the master's first year minus the series' last, and highest as the master's last year minus the series' first. It collapses these to {0, 0} when lowest exceeds highest. Then it widens the range with std::min(lowest, 0) and std::max(highest, 0) so that shift 0 always fits. The widening is the cause. A series lying wholly before the master gets a range running from 0 up to highest, so every shift between 0 and the real lowest is accepted even though none of them gives any overlap, which breaks the promise in the ShiftLimits comment.

I'll drop the widening so the limits are the true overlap bounds. Shift 0 becomes a single exception inside ShiftLimits::clamp, which returns 0 unchanged and clamps everything else to [lowest, highest]. This keeps the stated dates reachable without opening up the gap in between. Code that reads lowest and highest directly, such as a spin box range or a loop over shifts, may now exclude 0, so those places still need a look. A test should use a series that does not overlap at 0. It should check that clamp(0) gives 0 and that a shift inside the gap clamps to lowest. It should also confirm that the case where lowest exceeds highest still yields {0, 0}.